Saving a log under a new name can leave a cut-off copy behind. When the disk fills up or a file size limit is hit partway through, the copy is still put in place as if it had succeeded, and it may replace an older good file. The settings and memory files already guard against this: a failed save reports the error and leaves the old file untouched. Every place that writes a file this way should behave the same. A save either completes fully or changes nothing, and the user sees the reason it failed.

In the settings code, WriteAll keeps calling write on the QSaveFile until every byte is out, because a short write is not an error to QFileDevice. SaveWhole then runs flush and commit. If any step fails, it takes the error string, calls cancelWriting and reports through ReportSaveError. Both save files are opened with QIODevice::Unbuffered. The comment explains why: QSaveFile::commit() does not notice a failed flush inside its own close, so it would rename a truncated file. The log copy in LogSpeichernUnter has none of this. It opens its QSaveFile buffered and checks a single write against the chunk size, so it can hit exactly that truncation.

I want one shared place for the open and write rules, not a second copy of WriteAll in the log code. That place is a small core unit with three pieces. One opens a QSaveFile the safe way. One writes until everything is out. One saves a whole byte array to a name and returns the error text. SaveMemoryFile reduces to SaveWhole, and SaveWhole becomes a thin wrapper that takes the file name instead of a QSaveFile. The log copy also streams chunks, so it needs the open and write pieces separately rather than the whole-buffer call.

SaveParamFile cannot use the whole-buffer call, because of ordering. It opens the parameter file before SaveMemoryFile runs, so a parameter file that cannot even be created stops both saves. I keep its own QSaveFile, open it through the shared helper, and after writing the record I commit it inline. As before, I read errorString before cancelWriting so the reported reason is not lost. With unbuffered opening the separate flush is probably redundant, but I have to make sure the shared open really sets Unbuffered, or commit could again miss the error. In the log code the existing choice of error text stays: the source's error if reading failed, otherwise the copy's. Other users of QSaveFile in the project still need a look.

A test should pin down three things, ideally with a write limit, for example a small file size limit. First, a failed save leaves the previous file byte for byte intact and raises an error message. Second, short writes are continued rather than treated as failure. Third, a log copy larger than one chunk arrives complete. For SaveParamFile, an uncreatable target must leave the memory file unwritten.